The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others are expanded. Short guard clauses like "if (!widget) return;" are split over two lines in some places and kept on one in others. A few calls run past the line width the rest of the code keeps to. I want the whole codebase to follow a single, machine-enforceable style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

Right now the code mixes layouts. CheckedFontSize, IsHidden, NodeImageKey and Decimal put their whole body on the signature line. The MsftBuilder setters pack an assignment and a "return *this" onto one line, some with a trailing comment. Meanwhile every early exit in SetPointSize, CenteredOnScreen, ParseCenterDirection, CenterControl, FlashMessage, GetBaseName, FindEntryNoCase, CreateNodes and BringOntoScreen puts the condition on one line and the return, continue, break or assignment on the next. The cause is that no formatter rule has been applied across the tree, so each author's habit shows.

My plan is to settle on one rule set and run the formatter over every file, rather than fixing the files by hand. The rules are these. Function bodies always get their own lines, even when short and even inside a class. An unbraced single-statement if or for stays on one line when it fits. Anything past the column limit wraps. That is why the CenterControl move call breaks after "control.move(" while the braced "if (targets.form) {" block keeps its braces. Hand-editing only the odd files would let the drift come back. The opposite choice, expanding every guard onto two lines, would make the many short early returns longer with no gain in clarity.

There are edge cases. The MsftBuilder setters carry trailing comments like "// of T1" and "// of \"IThing\"", and after expansion these land after the closing brace. That still reads as attached to the setter, so I'll leave them there rather than move them by hand. In CreateNodes, the "if (nodes.size() >= kMaxTreeNodes) return Error{...}" statement is too long for one line, so it stays split, and that is correct under the same rules. The one-statement for loop over findChildren<QLabel*> collapses onto one line, which matches how short ifs are treated. Brace-bodied blocks and lambdas are untouched in structure.

Every source and test file in the project needs this pass, not only the ones I happen to touch. That includes the test builder, because a partial run would leave the tree inconsistent again. The formatter settings should live where the tooling picks them up automatically, so editors and any CI check agree.

For verification, no logic changes. The guard conditions, return values such as {0, 0} and {true, false}, and arithmetic such as the halving in CenteredInContainer keep the same meaning. So the existing tests should pass without edits, and the build should produce the same behaviour. The useful extra check is idempotence: running the formatter a second time over the formatted tree should report no changes. A CI step that fails on any formatting difference would pin that down.